The start-up benchmark times the main figure from the accepted login to the idle main window, and its peak memory covers the whole run. That blends the login's password checks (Argon2id, 64 MB each) into what is meant to be the program's own start-up. A slower hash or a change to login makes start-up look worse. Start-up should be measured from the moment the user is known, with its own peak memory. The password checks should be reported as a separate login time, and the whole-run time and peak should still be shown for comparison.

Today childStartup starts a QElapsedTimer and calls runHolmwacht. An event filter records loginNs when the login dialog is accepted, then shownNs and idleNs as the main window appears and the loop goes idle. The RESULT line reports idle minus login as ms, idle as whole_ms, shown minus login as shown_ms, and a single peakRssKb() taken at the end as kb. Accepting the dialog is not the end of logging in. The password verification runs afterwards inside runHolmwacht, before the data module is built. So both ms and kb carry the hashing cost, and kb is probably dominated by the 64 MB per check rather than by the ladder data I care about.

The filter only sees events, and nothing visible happens when verification finishes. So the benchmark cannot find that point from outside. I want a notification from runHolmwacht itself, right after the login block succeeds and before the data module is created. A process-wide observer that the benchmark sets is the lightest way. main() never sets it, so the program's behaviour does not change. Threading a callback through runHolmwacht's signature would touch every caller for a benchmark-only concern. Guessing the point from timing would be fragile. The observer setter needs a declaration in the header that runHolmwacht is declared in.

In the observer I record loggedInNs and the peak so far as loginPeakKb. Then I write "5" to /proc/self/clear_refs, which on Linux resets the high-water mark. The final peakRssKb() then reflects only the start-up proper. This only works if peakRssKb reads VmHWM from /proc/self/status. If it used getrusage's maxrss, the reset would not show, so I need to check that helper. If clear_refs cannot be opened, kb simply stays the whole-run peak. That is still a valid upper bound, not a crash. The whole-run peak is the larger of the end peak and loginPeakKb, reported as whole_kb.

The RESULT line changes meaning. ms and shown_ms are now measured from loggedInNs. login_ms is loggedInNs minus loginNs, and whole_ms stays idleNs. The child must fail if loggedInNs is never set. Otherwise, when the observer never ran, ms would silently equal idleNs plus one nanosecond. The failure message already names login and idle; it is enough that the condition covers the new value.

On the parent side, Sample gains loginMs and wholeKb. runChild parses login_ms and whole_kb next to the existing keys. measureSite relabels the start-up lines to "user logged in". It adds a line for the password checks and labels the runHolmwacht-to-idle line "whole", with the whole peak beside it. The cursor and bare SELECT floors stay as they are.

A check should show these things on a generated register. ms plus login_ms roughly matches whole_ms minus the time before the dialog was accepted. login_ms is clearly positive. kb is no larger than whole_kb, and with the reset working it is noticeably smaller, since the hash buffers no longer count. rows and window_rows should stay unchanged, because the loading itself is untouched.